Every command parses its own arguments with a hand-rolled parser. Each one repeats the same checks for values, flags, number ranges and unknown words, and the usage text lives apart from the options it describes. I want each command to declare its options, their ranges and their help in one place, and get consistent usage errors and help from a standard command-line library. Separately, when the terminal copy of the run log can no longer be written, for example because the reader has gone away, the log file itself starts failing too. The log should keep being written, and the failure should show on the output stream.

Today each command calls ParseOptions with lists of value options and flag options, a positional limit and its own name for error messages. ParseOptions handles "--", "--opt=value", a missing value, an option given twice, a flag given a value and unknown options, and returns a map of values, a set of flags and a list of positionals. ParseCount then turns a value into a number, accepting at most 18 decimal digits within lo..hi. Commands read "--location" by string lookup, and the dice word is checked by hand in play. The help text that describes these options is kept elsewhere, so it can drift from what the parser accepts.

I'm moving option handling onto the CLI11-based command line that the commands register with. Each command keeps a small options struct, and its add-function binds the struct's fields to options with ranges and help. The shared piece here is "--location": a struct holding the directory and a pointer to the CLI option, with Given() reporting whether it appeared, and one function that adds it with the default-location help text. TableLocation, CreateCommandText and LoadExpectedTable take that struct instead of the old Options. I keep "given" separate from "non-empty" because the create-command hint should repeat --location only when the user typed it, as it does now. Options, ParseOptions and ParseCount go away, and UsageError's definition moves out of this header, probably into the command-line header; that still needs a look. Play now only Checks the dice word, so the allowed words must be enforced when the options are parsed. The same goes for the --threads range of 1 to 1024 and the --seed range up to 4294967295, both of which ParseCount used to enforce.

The log mirror is the second problem. TeeBuf writes each character or block to two buffers and reports failure if either fails. xsputn returns the smaller count, and sync returns -1 if either sync fails. So when standard output breaks, the log stream sees the error, goes bad and silently stops recording. That is backwards: the log file is the record, and the terminal copy is a convenience.

Now the log buffer's result is what TeeBuf returns. A failure on the copy is remembered once, and after that the copy is not written again, so later output cannot turn up half-written. LogMirror keeps a reference to the output stream, and its destructor sets badbit on that stream if the copy failed. The caller still learns about the failure, just not through the log stream. I'm choosing this over setting the bit at the moment of failure because TeeBuf only holds stream buffers, not the stream. The header has to gain the output-stream member declared between log_ and old_, to match the initializer order, plus the CopyFailed accessor. The old code tolerated null buffers and the new code does not. I need to confirm that to.rdbuf() can never be null for the streams the commands pass in.

The header comment and includes change to match, and every command file needs rewriting around its own options struct and add-function. Play and tables create already follow that shape. The other commands still need the same treatment.

Tests should cover several cases. The create-command hint should include --location with shell quoting only when the option was given. Both "--location DIR" and "--location=DIR" should be accepted. Out-of-range --threads and --seed values, an unknown dice word, an unknown option, and --expected together with --variance should each be usage errors. For the mirror, a test should use an output stream whose buffer fails: every line must still reach the log, and the output stream must report bad once the mirror is destroyed.